The benchmark that compares the road pipeline against the floor reference still reports its wall and CPU ratios against a 1.2 target. That bar is now too loose for what we expect of the pipeline. The printed target should reflect the tighter goal of 1.05, so anyone reading the output judges the result against the right number. The benchmark must also keep building now that its helpers live in the `pressel` namespace.

The benchmark's summary prints road/floor ratios for wall time and CPU time, each followed by "(target <= 1.2)". Those annotations are just text in the printf format strings, so tightening the goal to 1.05 means editing both strings. Nothing in the lines I'm touching computes a pass/fail against the target. I'll keep the wording and formatting otherwise identical so anything that scrapes this output only sees the number change, though that is worth a look.

Separately, the shared helpers such as the three-argument cjpegArguments probably now sit inside the pressel namespace, so I add a using-directive for pressel near the top. The local two-argument cjpegArguments overload is a catch. Inside its body, an unqualified call to cjpegArguments finds the file-scope overload set. Whether pressel's overload joins it through the using-directive isn't obvious, and ambiguity or self-recursion is a risk. Qualifying the call as pressel::cjpegArguments(0.75, output, ppm) makes the intent explicit. The check is that the benchmark compiles and prints 1.05 in both the wall and CPU lines.